Entries in drop-down and list menus, such as the scope span, the memory form's mode and category pickers and similar combos, are drawn in ImGui's default text colour. Under some themes that text is hard to read on the selection fill, the hover fill or the press fill. Each entry should stay legible in every state and in both light and dark themes.

Plain buttons already get theme-aware text: stock_text_color looks at the ImGui context and picks the hovered foreground when the widget is active or hovered, this frame or the previous one, and the inactive foreground otherwise. Selectables inside combos have no such help. They inherit whatever ImGuiCol_Text is in effect, which is wrong on the accent-coloured selection fill. I want a matching helper for list entries. It uses the same hover and active test, so a pressed or hovered row (grey fill) gets the hovered foreground. A selected row at rest gets theme.selection_text, and any other row gets the inactive foreground. An id of 0 skips the hover test.

The wrapper computes the id with ImGui::GetID(label) before calling Selectable, so the id matches the widget. It pushes the text colour and pops it after the call. It also passes flags and size through so callers keep their current options. Each caller's Selectable in the combos has to switch to the wrapper. A check should confirm that the selected, hovered and rest rows each get the colour intended for them.